Two things go wrong with the main window's menu. The clock window from the Date item opens wherever the desktop puts new windows, often far from the notebook. It should open just to the right of the main window with the tops aligned, even when the main window is hidden. Choosing Close from the tray while a reminder is up leaves the reminder open, and more may follow. Close should end the program, reminder included.

Today mnuDate_Click builds frmCalendar on first use and shows it without moving it, so the window manager chooses where it goes. I will place it once, right after creating it, from the main window's frameGeometry, the clock's frameSize and the available geometry of this->screen(). The side-by-side rule belongs in a shared WindowPlacement helper, besideWindow, which should keep the window on that screen. The date box popup does the same thing with underControl. I skip the move if there is no screen, and I only place the window on creation, so a clock the user has dragged elsewhere stays where they put it. The test should check that the clock keeps its 125 by 165 size, that its left edge is past the owner's right edge by less than 20 pixels, and that its top equals the owner's top.

For Close, a reminder runs inside runReminderPass through a nested exec. Its constructor now takes the main window as owner, so it becomes a direct child. After cmdExit_Click, mnuClose_Click finds any direct-child frmReminder and rejects it, which ends its exec. The pass loop then checks m_unloaded and shows nothing more. I expect cmdExit_Click sets m_unloaded, but that still needs a check.